Every updater failure reaches the caller as a plain string. A string cannot tell a feed that could not be downloaded apart from a damaged manifest, a release with nothing for this platform, a refused checksum, or a disk error while installing. Code that shows or handles these failures can only print the text. It cannot react differently to a retryable download problem than to one that will never succeed. Failures should carry a kind alongside the existing human-readable text, so the messages stay as informative as today while callers can branch on what went wrong.

At present parse_manifest, asset_name, Version::parse, evaluate_manifest, check_for_update, the install functions, create_staging_dir and verify_sha256 all return std::expected with std::string errors, and UpdaterMessage::Failed holds a std::string. Callers build context by concatenating prefixes, as in "parsing release manifest: " + error or "replacing executable: " + error. The text is good, but it is the only information, so a UI or retry policy would have to pattern-match messages.

I want one error type from a new errors header: a kind plus the text. The kinds are Download, Damaged, Unsupported, Io and Refused. Each producer picks its kind where the failure arises. JSON parse and version parse failures are Damaged. A missing platform tag, a missing asset in the release, or not running from an AppImage is Unsupported. File creation, filling and rename failures are Io. A checksum mismatch is Damaged, and an empty digest is Refused. Prefixing has to keep the kind, so instead of string concatenation the type needs a prefixed method that returns a copy with text prepended. That way evaluate_manifest can say "bad release version X: " while the kind from Version::parse survives. I considered a bare enum next to the string, but one value keeps the prefix and the kind together through every layer. Small local helpers in each source file keep the return lines short. Some inner helpers, such as create_temp_file and fill, can stay string-returning and be wrapped as Io at the call site.

The header comments need updating to name the kind of each documented failure, and CheckOutcome, InstallResult and Failed change type. Anything that displays Failed::error, such as a UI or tests comparing strings, probably needs a look. Tests should pin the kind for each path: garbage feed is Damaged with the "parsing release manifest: " prefix, a bad current version stays Damaged after prefixing, a release without a matching asset is Unsupported, an empty sha256 is Refused and a wrong one Damaged. They should also check that Failed still compares equal by value.